When a shader fails to compile or link, the error report that reaches the user only says that compilation failed, gives a numeric shader type, and may name where the source came from. The compiler's or linker's actual message goes only to the log and the console. Anyone looking at the error report can't tell what went wrong without digging through the log. The report should carry the relevant diagnostic text, not just a failure notice.

Today DidShaderCompile and DidProgramLink check the status. On failure they read the info log with ReadInfoLog and log it. The compile check also prints it twice, through std::cout and printf. Then they return false, so the text is thrown away and the callers in the shader manager have nothing to quote. I'll give both functions an optional std::string pointer, defaulting to nullptr in the header, so existing callers keep compiling unchanged. When it is non-null, I copy the log into it. I considered returning the log instead of a bool. That would change every call site's meaning, so an out-parameter is less disruptive. The local variable currently named infoLog would clash with the new parameter name, so I rename it compilerLog and linkerLog. The logging and printing behaviour stays exactly as it is. On success the out-string is left untouched, which callers should not rely on being cleared.

The shader manager then needs to pass a string in, and it should trim that text for the report, since a full compiler dump is too long for a message box. A test should pin down two things. A deliberately broken shader must fill the string with the same text that gets logged. Passing nullptr must behave as before.